Each part of the program that replaces a file on disk does it its own way, and the port numbering store is one of the weaker ones. It writes through a fixed ".tmp" name, never flushes the data to disk before renaming, and can leave that temp file behind if writing stops halfway. The port list should be replaced the same careful way as the other files, so a crash or full disk leaves either the old list or the new one. The system port list should also stop picking up extra paths from QUELIN3_EXTRA_PORTS.

PortNumbering::save returns early when m_store is empty and creates the parent folder. It then streams "[Ports]" and one "COM<n>=<id>" line per entry into m_store + ".tmp" and renames that over the store. If opening or writing fails it simply returns, which can leave a half-written .tmp lying next to the store. The data is never fsynced before the rename, and the fixed temp name could collide. KeyFile already has a writeFileSafely that writes through a unique mkstemp name, fsyncs, sets permissions from the umask, renames, and unlinks the temp file on failure. The ignlog writer has its own near-copy with better error text. I am moving that one routine into base/safe_write.h. It will return a result carrying ok and a message, so every caller gets the same behaviour. Here I build the whole text as a string first and hand it over, rather than patching the ofstream path.

The port numbers are a convenience, so save still ignores the result: a failed write keeps the old list and the program goes on with the numbers it holds in memory. I say that in a comment so the discarded return reads as deliberate. I am also dropping the QUELIN3_EXTRA_PORTS parsing from systemList and removing defaultStorePath from this file. Any callers or tests that relied on either still need a look. A test should pin down the exact file text for a few entries. It should also check that an empty m_store writes nothing, and that a failed write leaves the previous file intact with no stray temp file.